A profile that says block-ipv6 has no effect today. With a server that only carries IPv4, the IPv6 that the tunnel's routes or redirect would claim goes out the machine's own connection instead. That IPv6 should be refused locally with "no route". If the tunnel owner cannot do that, the tunnel should fail rather than let it out.

The builder interface lets the tunnel description set addresses, reroute the gateway and add or exclude routes. Nothing in it lets the description say that a family is carried by no one. So a block-ipv6 profile can only be dropped, and the IPv6 side falls back to the machine's default route. I want a virtual tun_builder_block_family(bool ipv6) on the base. It is not pure: the default returns false, so any owner that has not implemented it refuses, and describeTunnel fails with "block_family" instead of quietly leaking. The real Client overrides it to call tunnel_.blockFamily and return true. The stub builders return true.

Ordering matters. The block has to be called after the addresses and before reroute_gw and the routes, so the owner knows the family is blocked when the redirect arrives. Tests should check three things. The recorded call, "block_family ipv6", comes right before reroute_gw. It is absent without block-ipv6 in the profile. A builder that keeps the base default makes the description fail. On the settings side, a blocked or address-less family should end up with its default route refused.